Files whose Linux names are not valid UTF-8 are currently dropped from listings because they cannot be reopened from their UTF-16 form. They should be listed and reachable, and they should still get proper 8.3 short names. This lets such folders be imaged without silently losing files.

The short-name generator decodes each directory name with FromSystem. That collapses any invalid UTF-8 subsequence into a single U+FFFD. Until now this didn't matter, because the file search skipped names that failed a round trip. The search is now switching to FromSystemPath, which keeps each bad byte as the lone surrogate DC00h plus the byte. So the wide names it produces no longer match what this function computes. A name like "a\xFF.txt" would be checked for validity, and counted as taken, in a different form from the one the search hands out. Keys in the returned map stay as the raw byte strings, so only the wide forms drift.

The fix is to decode with FromSystemPath here as well. Then the short-name logic sees exactly the units the listing uses. The same should apply to the digit suffix; pure ASCII decodes identically either way, so that only keeps things consistent. IsValidShortName should presumably reject the escape units, since they are above 0x80, so those names get an alias. The ~N base built from them needs a look, to check whether surrogates can end up in a short name. A test should list a folder holding an invalid-UTF-8 name next to a clashing valid one. It should check that both appear, get distinct aliases, and reopen by their wide names.